The send session code mixes two jobs: it runs sends through their journals (starting, resuming, waiting out pauses, judging the result), and it reads what the journals say. Journal event names are compared as bare strings in many places. A pause's end time is dug out of free detail text. Checking whether a scheduled send is still due and taking its run lock are separate steps that each caller must pair correctly. What is wanted is a session layer that only reports on sends, with typed journal events and a reliable pause time, and one call that claims a due send safely.

Right now send_session.cpp does much more than report. It builds the journal letter from a request (LetterOf), wires callbacks (AttachJournal), writes the closing event (CloseJournal), plans and runs resumes (GoOnRequest, PlanGoOn, RunJournaledSend with its sleep loop), counts recent sends per server and judges outcomes. That is why it pulls in thread. All of that belongs with the code that runs a send. The header now includes send_service.h, so I am moving the running side there. This file keeps the reading side: how the newest send stands, failure reasons, earlier receivers, and scheduled sends with their run locks.

The second problem is string events. Each place repeats checks like lastEvent equal to "finished", "stopped" or "failed", and a typo there would fail silently. The journal parser now maps the event word to a JournalEvent through EventNamed, and the writer takes the enum. In this file I use EndsTheSend for the ended test, EventWord wherever text is still needed, and the enum values for Scheduled, Cancelled and Paused. ScheduleSend, Unschedule and Reschedule write JournalEvent::Scheduled or Cancelled instead of literals.

The pause end was found by rfind("until ") and atoll on lastEventDetail. That ties scheduling to the wording of CloseJournal's detail string. The parser now fills pausedUntil: from a dedicated field when present, and from the "until " text for older journals. It is reset on every event line, so a later event clears an old pause. ScheduledSends only compares now against j.pausedUntil.

SendStateWord needs care. Before, a cancelled journal returned its last event, or "cancelled" when that was empty. Now cancelled wins outright. Ended events give their word. A held run lock gives "running in" plus the runner. None, and events the parser does not recognise (Other), give "unfinished". Paused, scheduled and the like give their word. That is one real difference: an unknown event name used to be echoed back and now reads as unfinished. I think that is better than leaking raw text. In NewestSend, `ended` becomes the raw last event and the display word moves to a separate `state`. The main window tooltip switches to `state`. Any other reader of `ended` as a string still needs a look.

StillDue expected its caller to already hold the run lock, which is why it counted Running as still due. The caller had to take the lock and then re-check, and could get the order wrong. ClaimDueSend does both in order. It tries the lock and returns null if another runner has it. Then it re-reads the scheduled sends and hands back the lock only if this path is still Due, Interrupted, or Running under our own lock. Checking only after locking closes the window where a reschedule or cancel lands between listing and claiming. Unschedule and Reschedule take the lock too, so they cannot interleave. DueSends is the matching filter over ScheduledSends. Callers of StillDue, probably in the scheduler or the new controller, must switch to these.

Tests should cover several cases. A paused journal should be read with the new field, with an old-style "until N" detail, and with a later event that clears the pause. SendStateWord should be checked for cancelled, ended, locked, unknown-event and paused journals. ClaimDueSend should return null when another lock is held and when the send was cancelled or rescheduled into the future before the claim, and return a lock for a due or interrupted one. The moved run functions keep their existing tests, pointed at their new home.